Adding a new sample to a year's file checks whether its sample code (office, number, date) is already taken in the batch. That check reads every sample of the year, so it grows slower as the yearly file fills up. Opening a yearly file, whether new or existing, should give that search an index to go through. Files made before this, or files that have lost the index, should get it back the next time they are opened. A newly created file should still hold no keys or views, only the indexes every opening adds.

The check in sprawdzNumerIKod runs an EXISTS query on Badanie that filters on Partia and on three comparisons of the form ifnull(column, '') = ? COLLATE PL for IDProbkiWNI, IDProbkiNr and IDProbkiData. Nulls are read as empty text and letters are compared with the PL collation. With no index on those expressions, SQLite has to walk every row of Badanie. The yearly-file test currently pins that sqlite_master holds nothing but tables.

An index only helps if SQLite can match the query's expressions to it, and for expression indexes that means the same expressions with the same collation. If the query and the CREATE INDEX were written separately, a small difference in wording or collation would quietly lose the index. So I want one shared header, common/YearlyIndexes.h, that holds the condition text (kWarunekKoduProbki) and the index names (kIndeksKoduProbki, plus kIndeksPartiiProbek for lookups by batch). The check builds its query from kWarunekKoduProbki and adds only the Partia part around it. I create the indexes with IF NOT EXISTS every time a yearly file is opened, not only when one is created. That way older files and files that dropped the index are brought back into shape without a separate upgrade step. The PL collation has to be registered on the connection before those statements run, and I still need to check the order in which opening sets things up.

In the creation test, the "no index, key or view" assertion becomes a group_concat of the names of everything that is not a table. It should equal the code index and then the batch index, joined by a comma. That fixes the creation order the opening code uses, and it still catches any stray key or view.

The new test runs EXPLAIN QUERY PLAN on a select from Badanie using the shared condition, with three sample values. It expects "USING INDEX" followed by the code index's name somewhere in the plan's detail column. It then drops the index, confirms the plan no longer names it, opens the year again through ComTworzBazy_Click, and expects the index to be used once more. That covers both the matching of expressions and the repair on reopening.